The check after every host block for whether any key is pressed, held or kept by the arpeggiator walks all 128 notes of three arrays one at a time. It exists both in the quiet-state update and in the engine's silence test. It should be one shared, cheaper check, because it runs on every block.

UpdateQuietState loops over notes 0 to 127 and ORs PressedKeys, HeldKeys and ArpKeys until it finds a held note. Engine::IsSilent repeats the same scan after its cheaper conditions. So the quiet path does this per-note work once or twice on every host block. I'll give Engine an AnyKeyDown query and use it in both places. It reads the three key arrays eight bytes at a time through memcpy into uint64_t, so there are no aliasing or alignment problems, and ORs the words together. That assumes each array holds one byte per key, which I still need to confirm against the declarations. IsSilent then becomes one negated disjunction. The voice scan over SoundingVoices in UpdateQuietState stays as it is.

Because 128 divides by eight, the reads never go past the arrays' ends. A test should set a single key in each array at positions 0, 7, 8 and 127 and expect true. With everything cleared it should expect false. IsSilent's result should stay the same in each of these cases.